When the DTM answers a connect, it enters state 12 and then notifies its worker. While the frame's thread waits in that call, it can serve other calls queued for it. So an online upload requested in the meantime may run before the device check has even been asked for. Such an upload must read nothing from the device. The check must still run and refuse a foreign device, so no data from an unverified device ever reaches the caller.

An existing acceptance test, TheDataSetUploadReadsNothingOnceADeviceCheckBegins, pins down that an upload reads nothing once the check is underway. It does not cover the earlier window. That window opens when the DTM is already in state 12 and has not yet asked for the check, because it is still inside its call to the worker. During that call the frame's thread serves waiting calls reentrantly, and an upload served there would be the first thing to touch the device. I still need to check whether the DTM's gating covers this window. If the new test fails, the guard has to hold from the moment state 12 is entered, not from the moment the check is requested.

Starting real threads would make this timing flaky. Instead I use com_apartment's call-wait hook to serve the upload at exactly the point where the worker's call would serve it. The hook fires only under all of these conditions:
- it is on the frame's thread;
- the called thread is a different one;
- the configured DTM's State() is 12;
- it has not fired before, tracked by a served flag.

When it fires, it calls OnlineParamUpload through the IQuortex_6620_Revision_2 interface. For that I include its header and obtain the interface with As<>. The hook returns an empty function, so the wait itself proceeds normally. After the run I clear the hook so it cannot leak into later tests.

The test starts with a foreign device as planningEngineer, connects, and pumps until the state is 9 and the channel has no pending invoke ids. It then asserts three things:
- the hook actually fired, so the test cannot pass vacuously;
- wrongDeviceFound is set;
- ReadsBeyondTheCheck counted from zero is 0;